The terminal commands `ferio --reading TEXT` and `ferio --say TEXT` always build their MeCab reader and espeak-ng voice from the built-in default dictionary location. A caller cannot point them at another dictionary or other speech data, such as a test or a non-standard install. The error messages also name the default dictionary rather than whatever was actually tried. Both commands should accept the speech paths to use, and existing callers should see no change.

Right now printReading calls JapaneseReading::create() with no arguments. sayAloud calls JapaneseSpeech::create with only the loaded voice settings. Both failure messages print JapaneseReading::DefaultDictionary. The speech layer already has a SpeechPaths type. It has a mecabDictionary string, and JapaneseSpeech::create takes it alongside the settings. These two entry points are the only part that ignores it. I'll add a `const SpeechPaths& paths` parameter to both functions and pass paths.mecabDictionary to JapaneseReading::create. For sayAloud I'll pass the whole paths object into JapaneseSpeech::create. Both error messages will print paths.mecabDictionary.c_str(), so they name the dictionary that was really tried.

The header gets the new parameter defaulted to `{}`, so existing calls keep compiling. The fallback then comes from whatever SpeechPaths holds by default. I expect that matches the old default dictionary, but I should check its initialisers rather than assume it. Because the header now uses SpeechPaths in its declarations, it has to include "sound/JapaneseSpeech.h" itself. The source file gets it through the header and can drop its own include. The failure path still returns 1. A test should pass a dictionary that doesn't exist and expect exit status 1 with that exact path in the stderr message. It should also check that a call with default paths still reads text the same way as before.